Code that needs to know whether a folder can be entered today has to actually change into it, which moves the whole process. There is also no way to make a test see a full disk. A check that leaves the current directory alone, plus a way to force write failures, is wanted.

Today the platform layer offers `fileExists`, which only stats the path, and `changeDirectory`, which really enters the folder and returns the system's reason on failure. Asking whether a folder is usable through `changeDirectory` means changing the current directory and then trying to get back, which is fragile. Instead I stat the path, require `S_ISDIR`, and check `access` with `X_OK`, so the answer matches what chdir would allow and the current directory is never touched. An empty string returns false explicitly. Tests should cover a directory, a plain file, a missing path and the empty string, and confirm the current directory is unchanged afterwards.

A real ENOSPC is hard to produce in tests, so I add a scoped, non-copyable object. It increments a file-local counter on construction and decrements it on destruction, so nested ones work. While the count is above zero, `File::writeAt`, after its existing closed-file and negative-offset checks, sets errno to ENOSPC and returns -1 before writing any bytes. Tests should pin down that return value, that errno value, that the file is untouched, and that writes succeed again once the object is gone.